The latency benchmark measures how long it takes from a click on "Start" or "Random Name" until the window is shown. Only round 0 of a run covers the process's one-time costs, so each run gives exactly one "first in the process" sample per button. That single number is noisy and cannot be trusted against the 30 ms target. I want to be able to run the benchmark several times as separate processes and get a report whose medians cover all of those runs together, especially the first clicks. The summary should also say how many processes went into it.

Right now LatencyBench holds six separate Samples members: coldSheet_, builtSheet_, shownSheet_, coldGenerator_, builtGenerator_ and shownGenerator_. runRound picks one of them for each clickUntilShown call. report() prints each one with its own hard-coded label, then writes the two SUMMARY lines that bench/run.sh collects. All the state stays inside one process. The cold samples come only from round 0, which is the first time the process clicks each button, so there is just one cold sample per run. More rounds in the same process can't change that, because the one-time costs of style, fonts and first text layout only happen once per process. The only way to get more cold samples is to run more processes and pool what they measure.

My plan is an optional third argument, SAMPLES_FILE. When it is given, the run appends its samples to the file, reads the whole file back, and reports on everything in it. That lets a driver script call the binary N times and have the last call print the combined result. I could instead write a separate aggregation tool, or have run.sh do the arithmetic. Both would have to copy the median and min/max logic and the labels, and I'd prefer to keep that in one place. To make append and reload easy, I'll replace the six members with a std::array<Samples, kindCount> indexed by a Kind enum, plus a kindNames table. report() then becomes a loop over kinds, and the file format can just be an integer kind followed by exposed, firstPainted and shown. The enum order decides what number each kind gets in the file, so I'll write it down once and not change it.

For the file handling: I write with fopen in "a" mode, use "%.4f" for each value, and check the result of fclose. I read with fscanf in a loop that stops at the first line that doesn't give four fields. Any kind outside 0 to kindCount-1 gets skipped, not indexed, so an old or damaged file can't push past the end of the array. If either open fails, run() returns fail("cannot use the samples file") and skips the report, because a report on partial data would look correct and mislead. I fill a separate local array and assign it to samples_ only after the read succeeds. If the file doesn't exist yet, append mode creates it, so the first call behaves like a normal run. Without the argument, samplesFile_ is nullptr, keepSamples is never called, and the output is the same as before except for the header and summary wording.

The header line changes to say that a process's first clicks are reported separately. The Start SUMMARY line gains a "%zu processes" field, filled with samples_[coldSheet].shown.size(). Each process records exactly one coldSheet sample in round 0, so that size counts processes. That only holds if every run completes round 0. A run that fails earlier returns before keepSamples and writes nothing, so the count stays correct.

main() passes argv[3] when argc > 3 and nullptr otherwise. I'll update the usage comment at the top to mention SAMPLES_FILE and to explain that pooling across processes gives several first clicks. I need to add <array>. bench/run.sh probably has to create a fresh file, loop over the binary, and remove the file afterwards. Since the file only grows, anything left over from an earlier session would mix into the new results, so someone needs to check how run.sh handles that.

To check it, I'd run twice against an empty file and confirm four things: the cold kinds have two samples each, the process count reads 2, the other kinds add up the rounds and repeats from both runs, and a line with an out-of-range kind is ignored without a crash.